Encoding text to Shift-JIS is slow. The cost grows with the number of literals and characters encoded, not with the work done per character, because the character-set converters are set up again on each call. Encoding a large script should cost little per character. It should also stay correct when called from more than one thread.

Right now, every call to encodeLiteral builds two fresh Converter objects, one for CP932 and one for SHIFT_JIS, each converting from UTF-8. Opening a converter is far more expensive than converting one character. So when encodeText (probably) calls encodeLiteral for each literal, most of the time goes into setup. decodePair has the opposite problem. It keeps a function-local static Converter, which is shared by every thread. A converter that carries state, as iconv-style ones usually do, should not run concurrently across threads.

I'll make all three converters thread_local. Each thread then opens each converter once and reuses it, which gets rid of both the per-call setup cost and the sharing across threads. I'm choosing this over one static, because a static with a lock would make every call wait on the others. The ok() checks stay as they are. If a converter fails to open, it stays failed for the whole life of that thread, and the same error string comes back. I still need to check that run() resets the converter's shift state between calls, since a converter that is reused could carry state over from the last call. Tests should encode the same literal many times and from several threads, and the output should come out byte-identical every time.